The timezone-dependent tests for log formatting and for templates call POSIX setenv, unsetenv and tzset directly. That ties the test code to one platform's API, and the same boilerplate is repeated in several test files. The tests should pin the timezone through one shared helper so each suite stays portable and consistent.

Right now the LoggerFormat fixture sets TZ to UTC with setenv and tzset in SetUp, then unsets it and calls tzset again in TearDown. FractionDigitsAndOffset changes TZ to XXX-02 to check the +02:00 offset in the formatted record. The templates test has a ScopedTimeZone class that follows the same pattern and restores the previous TZ or removes it. Those calls are POSIX-specific and probably won't build elsewhere. For example, Windows names them _putenv_s and _tzset. I want all of that in one place.

I'll give the shared support/system.hpp three functions, testing::SetEnv, testing::UnsetEnv and testing::ReloadTimeZone, and have both test files include it. Keeping the env change and the timezone reload as separate calls matches the current code and lets ScopedTimeZone set or unset and then reload once. I still need to check that the support header's implementation exists and handles both platforms. I also need to check that the name testing doesn't collide with ::testing from gtest inside these anonymous namespaces. The existing expectations, such as 2025-06-01T16:03:09.1+02:00, should stay as they are and confirm the behaviour is unchanged.